When a clip is paused and the user jumps past its end (for example 60 seconds forward on a short clip) and then presses play, the playlist does not move on to the next file. The same happens when a file that was opened but never played is sent to the end and then played, and when pause, jump and play come faster than the engine can answer them. In every one of these cases the media should end the way it ends naturally: MediaEnded, then Stopped, and it should stay stopped so that the list opens the next file.

The state machine today has a single end notification, EngineEnded, and the player keeps an eofReached_ flag that it sets from the engine's eof-reached. When the engine is paused, or was never started, a seek past the end can land at the duration without eof-reached ever being notified, so the media never ends. A play afterwards either finds nothing to end or, because the flag was never set, does not rewind. The existing end-of-file test only covers the playing case.

I want one place that decides the end. An EndReading carries eof-reached, whether a seek is under way, the position and the duration. The static AtEnd is true on eof-reached, or when the position is at or past a known duration, and never while a seek runs, because during a seek the position is not where playback is going. EngineReport replaces EngineEnded. It is fed from every report that may show the end: a restart, a change of pause, eof-reached. It ends the media only once and only when the file is loaded. I prefer this to patching each seek or pause path separately, which would leave the fast pause, jump and play sequence open to races. The player's flag becomes ended_. The seek controller also needs to give up a seek that the engine replied to but never started, or a paused jump could stay pending forever. That is probably what OnStartOverdue is for, and it likely needs a timer, hence QTimer.

The integration test covers all three routes: paused then +60 s then play, opened then set to 1e9 then play, and pause, jump and play issued at once. Each must log "play 8" before "play 1", reach kStatusStopped, and still be stopped 300 ms later, so the end does not fire twice and play does not resume by itself.